Several test suites each read the entries of log_API.log in their own way. Each then asserts that there is exactly one entry and inspects it. When a run logs nothing, or logs more than once, the failure only reports a count mismatch. It does not show what was actually written, so diagnosing it means rerunning and digging through the log by hand. I want one shared way for tests to say "the log holds exactly one entry, and here it is". Entries should be parsed exactly as today. On a wrong count, the failure should say what the log contained.

Today the failure fixture has a static EntradasLog that opens log_API.log in binary mode. It strips a trailing carriage return from each line and collects the line that follows every line starting with "Data: ". The tests then do ASSERT_EQ on the size against 1u and read element zero. Every caller I touch, here and in the download, TLS, query and API-response tests, follows that same three-step pattern. None of them uses the vector for anything but "exactly one, give it to me". A missing log file silently yields zero entries, and the assertion then prints only "0 vs 1", which tells nothing about the cause.

I'll move the parsing into a shared test header and expose one helper that takes a string by reference. It fills the string with the single entry and returns something ASSERT_TRUE can check. Probably that is an assertion result whose failure text lists the entries found, or notes that the file is absent. The out parameter is deliberate. gtest's ASSERT macros only return from void functions, so the helper can't assert on its own and hand back a value. Wrapping the call in ASSERT_TRUE keeps the fatal stop in the test body, where it already is. Keeping the vector and adding a printer would leave the size check duplicated at every site.

The parsing rules must carry over unchanged. That means the "Data: " prefix at column zero, the entry taken from the following line, and the CR stripping, so the existing message comparisons keep matching. Once the local helper goes, I need to check whether the fixture still needs <fstream>, and whether other fixtures keep private copies to delete. The shared helper should be pinned down for zero entries, one entry, two entries, and a missing file. In the failure cases the message should show the collected texts.